Playlist files are read, listed, saved, created and removed from inside the dialog code, so none of it can be used or tested without a display. Two faults sit there too. A new playlist is written as an empty file, which has no name line and so never shows up in the playlist list. A name line written without a blank after "#Name:" loses its first letter. I want the file handling to work without the interface, with an outcome the dialogs can report, and to fix both faults.

Today the dialog code does everything itself. GetPlaylists walks the folder with wxDir for "*.kvl" files and reads each one through ReadTextLines with no size bound. The local SavePlaylistFile takes the wxCheckListBox, builds the text and calls ReplaceFileContents. WritePlaylist(name, folder) creates the new playlist with wxFile::Create, which leaves a zero-byte file. ReadPlaylists only lists a file that has a "#Name:" line, so an empty new file never appears. PlaylistNameOf takes Mid(7), which assumes a blank after the colon.

I'll move reading, listing, saving, creating and removing into the display-free playlist file module, and have each write operation return a small status: done, a name that addresses no file, or failed. A plain bool would lose the bad-name case, which the dialogs may want to report on its own. Saving and creating share one write path that builds the bytes and differs only in the write step: replacing the contents for a save, an exclusive create for a new file. A create therefore writes the same header as saving an empty playlist and never overwrites an existing one. Reading goes through a single function with a file-size limit, so listing and loading bound what they read in the same way. The name rule drops one blank only when a blank follows the colon. PlaylistPath should also refuse control characters; the documented rule has to match what the function actually checks.

The dialog code keeps its messages and only maps the status to them. DeletePlaylist still needs its removal rewired. Tests should cover "#Name:" with and without the blank, a created file that the listing then finds, a create that refuses an existing file, a save over a read-only file leaving it as it was, names holding separators or control characters giving BadName, and an oversized file giving no lines.